The name-selection window has two problems. Its Save, Clear and Cancel buttons use a different font from its name list, which is set in a fixed-pitch font, so the window looks inconsistent. It also passes the settings' seat count through unchecked. A settings record holding a huge seat count should still list exactly the people in the chart's 300 seats.

In frmSelect, SelectListMake copies session_.pack.AllData.SeatCount straight into SelectListSource.seatCount. Other screens clamp that value to the chart's 300 seats, but each does it separately. frmMain uses std::clamp against Seats, Form1 has a local SeatLimit, and the chart and person list clamp inline. The selection list gets no clamp at all, so a record holding something like INT32_MAX would drive the list builder past the seat file. Rather than add yet another clamp here, I'll use the shared records::SeatsShown helper, which clamps to ZasekiRecord::Count. Every caller then agrees on the same bound.

For the buttons, I'll set FontName("ＭＳ ゴシック") on cmdSave, cmdClr and cmdCancel right after they are created, so they match lstName.

Two tests cover this. The first checks that each button's font equals the list's font. The second puts a person in seat 300, sets SeatCount to the maximum int32, and expects three list lines, the last being "末席　　　｜". That confirms the clamp still includes the final seat.